The test lockedKeyringFailsTheCycles locks the login keyring by forking the dbus-send tool. That does not work when the test suite runs under ThreadSanitizer, so the test cannot be used in sanitizer builds. The keyring still needs to be locked, and the test should still check that the lock succeeded, without starting an external process.

Today the test calls QProcess::execute on dbus-send with --session and --print-reply. It sends org.freedesktop.Secret.Service.Lock to org.freedesktop.secrets at /org/freedesktop/secrets, with the login collection as an array of object paths, and compares the exit code to 0. Forking a helper from a process instrumented by ThreadSanitizer is the problem. I could try to make the child survive the sanitizer, but that is fragile. The cleaner route is to make the same call in-process through QDBusConnection::sessionBus().

I build a method call with QDBusMessage::createMethodCall to the same service, path, interface and method. The argument has to marshal as an array of object paths, matching the old array:objpath form. So I pass a QList<QDBusObjectPath> wrapped with QVariant::fromValue, not a string list. The success check moves from the exit code to the reply type, and I compare it to QDBusMessage::ReplyMessage so that an error reply still fails the test. The test file needs the QtDBus include, and the test target probably needs to link the DBus module, which I still need to check in the build files. The rest of the test, the expected failure message after the lock, stays unchanged.